Favourite and side-bar addresses that contain markup-like text do not show as they were written. A favourite's URL such as one with "<b>news</b>" or "&amp;" in it, a keyword typed by the user, or a site address can read like rich text. The side-bar button tooltips, the Organize Favorites list tooltip and the Add to Favorites dialog should all show such text exactly as stored. Today it may be rendered as formatting or entities, which hides what the user actually has. A button's hint, as read back by the program, must also stay the text it was given.

Right now TmxOutlookButton::SetHint passes the hint straight to setToolTip, and Hint() reads toolTip() back. Qt treats a tooltip that looks like rich text as HTML. A favourite whose address holds "<b>news</b>&amp;p=2" therefore appears bold with an ampersand, not as written, and a keyword like "a <u>b</u> c" can lose its characters or its runs of spaces. If I keep the tooltip as the only storage, Hint() would return whatever I escaped, and code that reads the hint back would break. So the button keeps its own hint_ and returns that, and only the tooltip gets the escaped form. For the escaping I add a shared helper, LiteralHint, next to the message-box code. It converts with Qt::convertFromPlainText in WhiteSpacePre mode, and only when Qt::mightBeRichText says the text would be taken as markup, so plain hints stay untouched. WhiteSpacePre keeps repeated spaces, which plain-to-HTML conversion would otherwise collapse. While in that file, MessageBox should set PlainText as well.

The Organize Favorites list items and the labels of the Add to Favorites dialog probably set their tooltip and text in the same naive way, so they need a look. Those items should go through LiteralHint, and the labels need a plain-text format. I also want to check the button caption: a file named "<big>news.url" should caption as "<big>news". QToolButton text is plain, so that should hold.

The test writes such a shortcut, fills the favourites and checks the caption. It then checks what the side-bar tooltip actually displays, and what the Organize list tooltip displays, through the ShownHint helper. Last, it collects the Add dialog's label text and expects the raw URL among it. A companion side-bar test pins down that Hint() still returns the original string.